Process exit has several rough edges when application threads are still active. The exit can stall for seconds behind a thread that prints in a loop. A thread started by a later exit handler can be frozen by our package, so the handler that joins it hangs. A link's close() can wait for a dispatching thread that will never run again. A callback thread left behind can re-enter the package without being held. The leak report can list the application's own objects as leaks when a live thread is missed. Exit should finish promptly, never hang, and report leaks truthfully.

Today exit_step closes links, sets the phase to HOLDING, and waits until nobody is inside the package or the deadline passes. From then on, arrived() holds any thread that may be held whenever it enters the package at depth 0. That is too broad. An atexit handler that runs after ours may start a thread and join it. If that thread calls the package, it is parked for good and the join never returns. I will take a snapshot of the interpreter's thread state ids at the moment holding begins, kept in State::present, and hold only threads whose id is in that snapshot. after_fork_in_child must clear the snapshot.

Dispatching threads are the second problem. close_all passes a Thread* to left_behind, but that thread may have ended, and a new record can be allocated at the same address. Comparing pointers could then mark an unrelated thread. I will give each record a serial that is never reused, assigned under State::mu, and have package_thread return it for left_behind to search on. A left-behind thread that comes back into the package from its callback is still at depth above 0, so Inside never calls arrived. I will also flag such a thread as left and treat its re-entry as an arrival, as long as it holds no package lock. Holding it while it holds a lock would strand that lock.

Parking also has to reach whoever waits. A dispatching thread that is held, or that run_or_park catches in a forced unwind, never sets dispatch_done, so a later close() waits for it. I will factor mark_parked out of hold() and have it call an on_parked callback registered through package_thread. The core uses that callback to set dispatch_done. The interpreter-unwind path reaches it through parked_by_interpreter, which takes no GIL. The callback runs on the parked thread itself, which owns its core. The callback sites in other files go through call_application_raw, which holds before and after the call and parks inside it. That replaces the hand-written PyObject_CallOneArg followed by hold_if_exiting, and a bare Vectorcall with no hold at all.

The stall comes from CPython's switch interval. A thread that briefly drops and retakes the GIL, as each print flush does, keeps the exit step from getting the GIL back. Only after a full interval without a hand-over does CPython ask the holder to let go. I will have exit_step run with the smallest interval and restore the application's value as it ends. The exception is when application code keeps running, meaning the wait timed out or some thread was left behind. In that case the later handlers and the teardown keep the small interval. An RAII object handles this, and if the sys calls fail the interval simply stays as it is.

The leak report currently goes quiet only if threading.enumerate() shows a daemon thread. That misses cases: on 3.11, a thread whose join() was cut by a signal is taken for stopped. I will first check the package's own records. Any thread other than the main one and the exit's whose ident still has an interpreter thread state counts as live. A thread gives its thread state back before its record goes, so this is sound. If no such thread is found, the threading check runs as before. State changes shape, so LAYOUT goes to 3.

Tests should cover four cases. An atexit handler starts a thread that calls the package and joins it, and exit must not hang. A print loop keeps running during exit, and exit must finish promptly. A callback outlives the deadline and then calls back in, and it must be held without close hanging afterwards. A join cut by a signal on 3.11 leaves a thread alive, and no leak report may appear.